A rule stream reserves a metric window for each of its rules, and it has no way to get back what it reserved. On every message it looks up the metric state again to feed it, and each rule looks up its window again by type, id, signature and duration. On teardown the stream rebuilds a metric id from saved copies so that it can cancel. This repeated lookup costs work on the hot path. It also depends on a rebuilt key matching the one the stream reserved under. Streams should feed, read and release exactly the state and windows they reserved, with no second lookup.

Today `metric_window_reserve` returns nothing. That forces `rulestream_c` to store `_reserved_name`, `_reserved_account_id` and a `_reservations` list only so the destructor can build a `vask_metric_id_t` and call `metric_window_cancel`. `apply_metric_message` calls `metric_state_update` with the type, message and signature, which finds the state again each time. Each numeric rule calls `metric_window_find`. The reserved window is already guaranteed to stay alive while the reservation is held: only the cancel that drops the last reference unlinks it, and the free waits out the grace period. So handing the pointer to the caller is sound. I'll have reserve return the window, and optionally the state through an out parameter that defaults to null. When the key is too long, the window is null and the state is set to null. For the other direction I'll add a release that takes the state and window directly, and a feed that takes the state.

Reserve needs `attach_window` to report which window holds the new reference, either the equal one already there or the candidate. Release can reuse a shared drop helper: unref, and on the last reference remove the window under the write lock and free it safely. One stream's reservations share a key, so they all land in one state. Release and feed must accept a null state or window when reserve refused the key. Tests should pin down the following. Reserving the same key twice returns the same window. Releasing the last reservation unlinks the window. A refused key returns null and leaves nothing reserved. Feeding through the kept state reaches every reserved window.